Reading and writing large JSON documents with the Python-compatible reader and writer is slower than it should be. Each read checks UTF-8 piecemeal while it scans strings and again on any error, recurses once per nesting level, and makes long strings with escapes be scanned a second time when they are written. Writing a very large result also pays one page fault per small page. I want parsing and dumping of big inputs to be noticeably faster, with every accepted text, every output byte, the nesting limit, the error messages, and the preference for reporting invalid UTF-8 over syntax faults all unchanged.

Right now `findSpecialByte` does two jobs. It finds the next byte below 0x20, quote or backslash, and it ORs every byte it passes into `seen` so that `parseString` can run `Unicode::isValidUTF8` on a run that holds high bits. On top of that, `fail` re-validates the whole text before it throws, so that a syntax fault in a text that is not UTF-8 comes out as invalidUTF8. Since the UTF-8 check now goes through simdjson's vectorised validator, I think one up-front check of the whole text in `PythonJSON::parse` costs less than all of this bookkeeping. It also gives the same precedence more simply: any text that is not UTF-8 is rejected before parsing starts. `fail` can then just throw the syntax error, and `findSpecialByte` can drop `seen` and the high-bit mask in both its SSE2 and word loops.

The parser recurses through `parseValue`, `parseObject` and `parseArray`. I will replace that with one loop over three steps: a value is due, a key is due, or a value has just ended. Each open container lives in a small vector entry that holds its node, its count, its sorted-keys flag and its last key. `checkDepth(open.size() + 1)` keeps the old depth numbering. The messages stay word for word, including "expected string key", "expected ':' after key" and the two "expected ',' or ..." texts. Empty containers still close at once, with the sorted flag set for objects and zero for arrays. While I am here, `skipWhitespace` and `consumeDigits` should run on local copies of the data pointer and index. Otherwise the compiler has to assume that the node stores alias `index_`.

Most keys are short, so `parseString` gets a fast path on little-endian hosts when at least eight bytes remain. It loads one word, and if the first special byte in it is the closing quote, it stores the string inline straight from the masked word. This relies on the inline text overlapping `span` and holding up to seven bytes, which I still need to confirm against the node layout. A zero-length string must avoid the shift by 64, so it stores zero. A backslash or control byte in that word falls through to the general path. Non-ASCII bytes need no attention here anymore.

When the writer counts output for a string flagged `needsEscapes`, it rescans the string. For long escaped strings I will keep the extra written length in eight bytes just before the text in the byte store. `parseString` accumulates it as `escapeLength(c) - 1` each time it writes a byte that will need escaping again. Short strings that end up inline never commit those eight bytes. The `Counter` gets an overload that takes the stored count, and the `Filler` ignores it. `escapeLength` has to move above the parser for this. Because of the prefix, the byte store can exceed the text length, so the allocation in `JSONDocument` has to grow. Twice the text plus 16 bounds it, since the prefix is only written when the source string is longer than a node holds.

In `dump`, building the string already zero-fills it, which touches every page. For outputs of 32 MiB or more I will reserve first, advise huge pages on the 2 MiB-aligned interior when `MADV_HUGEPAGE` exists, and only then resize. The fill then faults in large pages. At that size malloc gives the buffer its own mapping, so the advice goes away with it.

Tests should pin a long string that holds escapes of both written lengths, two bytes and six bytes, and check the round-tripped output. A wrong stored count would give the wrong size or leave stray bytes. Other cases worth covering are short strings ending exactly at the word boundary, invalid UTF-8 combined with a syntax error still reporting invalidUTF8, the nesting limit at and just past the maximum, and unsorted keys clearing the sorted flag.